The row-reading calls on a database connection, both the full read and the forward-only stream, now take one more argument than before. The PostgreSQL engine tests still call them the old way, so the suite no longer builds. Every read and stream call in these tests should be brought up to the current signature without changing what each test checks. That includes the server-side date flags, the prepared-statement counts, cursor cleanup and savepoint behaviour. These tests are the main guard on the PostgreSQL engine, so they need to compile and keep guarding.

The fixture and tests in this file talk to a live PostgreSQL connection through the shared engine interface. They call `read(statements, binds, third)` to get a full `Rows` result and `stream(statements, binds, third)` to get a `RowStream`. The third argument is always passed as `{}`. `execute` is called the same way and also gets `{}` as its third argument. The interface now gives `read` and `stream` a fourth parameter, and `execute` is left as it was. So every read and stream call here fails to compile, and the execute calls stay as they are.

I don't know for sure what the new parameter carries. It is probably information the caller has about the result columns, for example which expressions should come back as dates, gathered outside the engine. The query-level test on expressions of date columns suggests this. These tests exercise the PostgreSQL engine on its own, with no caller-side knowledge. The neutral value, an empty `{}`, is therefore the right thing to pass. It matches how the third argument is already written at every call site.

One alternative is to give the new parameter a default in the interface, so old call sites would compile unchanged. I'd rather not. These are probably virtual functions, and a default argument on a virtual binds to the static type, which is a quiet trap. An explicit `{}` also makes each call site state that it passes nothing. Anyone reading a test can then see that the result depends only on what the engine learns from the server. The change here is mechanical: add `{}` to every `read` and `stream` call. That covers `committedRows`, the typed round-trip test, the pre-day-zero date test, the `pg_prepared_statements` and `pg_cursors` counts, the block-failure check, the batched stream, the early-dropped and orphaned streams, and the savepoint test that runs on both engines.

The edge case that matters is that an empty fourth argument must not weaken what the engine already reports. `ValuesGoAndComeBackWithTheirTypes` expects `isDate` to be set exactly on the second and seventh columns, and that has to come from the server's own type information. `DatesBeforeDayZeroKeepTheirTimeOfDay` expects a `DateTime` bind of -1.25 to come back as the same value and to render as "1899-12-29 06:00:00". If the engine began to rely on the new argument to mark dates, these tests would catch it, and that is what I want them to do.

The stream tests also have to keep their meaning. The batched stream yields `2 * pg::Cursor::kBatch + 7` rows from `generate_series` while other statements run on the same connection. Two streams opened on one query should each get a cursor of their own. After both are dropped, the count of holdable cursors should return to 0. A stream that outlives its connection should still yield the batch it already holds. None of this touches the new argument, so passing `{}` should leave the behaviour as it is.

Beyond this file, every other caller of `read` and `stream` needs the same update. That includes the other engine's implementation and any fakes, and these probably live elsewhere and still need a look. The SQLite side is exercised here through the savepoint test that loops over both engines, so the two engines' signatures have to agree. Once the calls compile, the existing assertions are what should pin down that an empty fourth argument leaves every result the same.